Skinned dialogs and message boxes ignore the skin manager's extended-borders setting. Main forms get a separate border window that carries the shadow and the skinned caption around them. A hooked dialog gets none, so with extended borders on, message boxes look flat next to the rest of the application. Dialogs should wear the same kind of border window while the setting is on. It should sit around the box grown by its frame margins and follow it when it moves or hides. Its caption buttons should light up and act through it, and it should be destroyed together with the dialog.

Today the dialog adapter, TacDialogWnd, paints the frame and caption buttons onto the dialog itself. It never creates the border form that the extended-borders path gives ordinary skinned forms. The border machinery speaks to its owner through the TacBorderOwner interface. So the dialog needs an owner adapter that answers for it: the handle, the skin data and manager, frame width, caption height, icon rect and button hit-testing. The work can then be shared rather than written a second time for dialogs.

I plan a DialogBorderOwner that wraps the adapter. Dialog frame sizes come from the system's style rather than from skin settings. So FrameWidth reads the window's left inset, and the caption height is the top inset minus the left, clamped at zero. ButtonAt has to hold to the same rules as the dialog's own hit-testing. A maximize button that can neither maximize nor restore answers as plain caption. So does a minimize button on a non-iconic window without a minimize box.

SetHotHT must leave a pressed button pressed while the mouse wanders. CaptionDoubleClick should only toggle maximize and restore when the dialog allows it, and refresh the system menu unless the adapter is unhooked. The destructor also needs FreeBorderForm next to the glows cleanup, so the border window goes when the dialog does.

Why not just widen the dialog and draw the shadow inside it? That would change the box's window rect. It would also break the message-box placement tests, which check the rect against the requested point and the screen centre. A separate layered window keeps the dialog's geometry unchanged. In exchange it has to track moves, hides and re-shows, which the border form probably already does for main forms. I still need to check that its show/hide hooks fire for a hooked dialog, not just for forms.

There are a few edge cases. A dialog without a caption should report HasCaption false. The caption part of the dialog's own region should be cut away, since the border window draws the caption. Only the client part stays in the dialog's region, so clicks on the close button land on the border window. That hot button must still route back through the dialog's button state and send SC_CLOSE.

The test pins this down for a DS_MODALFRAME dialog with a caption and system menu, with extended borders on. The built-in shadow pictures need the skin library started in SetUp and finalized in TearDown. First, a border window exists and surrounds the dialog by exactly GetDialogFrameMargins. Second, the point above DialogTopFrameHeight lies outside the dialog's region and the point just below it lies inside. Third, WindowFromPoint at the close button's centre gives the border window. Hovering there makes HotButton HTCLOSE, and clicking yields SC_CLOSE. Fourth, the border follows a SetWindowPos move, hides and re-shows with the dialog, and is destroyed with it. A message-box test checks the same lifetime through ShowSkinnedMessageBox.